The sequence fuzzer never makes Lua finalizers run engine code. A finalizer runs whenever a collection happens: inside an engine call that allocates, at a node switch's full collection, or at shut-down. At those points it can free objects, switch scenes, walk lists, raise or yield. None of this is exercised today. The fuzzer also never raises out of the per-frame update itself, never fills script memory to its ceiling, and has no stop test for loops that no hook reaches. The fuzzer should add all of these. `--without newproxy` must give back each seed's earlier sequence, so older failures stay replayable.

Today the generator draws engine calls, focused calls, handlers and stop-test spins. No finalizer exists anywhere in a sequence. Collections happen only by chance, as allocation allows. Engine code that runs while the collector is inside a walk of `ge_getpatcheslist`, or in the middle of a `ge_switchscene`, is never reentered from a `__gc`. I want proxies made with `newproxy(true)` whose `__gc` body is a few steps drawn from the same pool. Those steps free every kind of held object, unload scenes, switch nodes, walk lists, nest another finalizer, raise with odd values (including a `__tostring` that itself errors), or yield. Each proxy is either dropped at once or parked in `FZ.gc` so that a later step lets it go.

A finalizer only matters when it runs, so I need a second generator of triggers. These are plain `collectgarbage` steps, pause and stepmul settings, allocation-heavy loops, list walks kept via `FZ_KEEP`, node switches, and clearing `FZ.gc`. The sharper case is a "storm". The collector gets pause 0 and stepmul 1, and many proxies whose finalizers free what one list holds are dropped. A sentinel proxy then sets `FZ.finalizing`. The loop steps the collector with step 0 until that flag is set, and then walks the list 60 times, so pending finalizers fire inside the walks themselves. Switching first to a scene that actually has patches, meshes or pages makes the walk meaningful.

Keeping old seeds stable rules out mixing these draws into the existing `Generator`, because that would shift every later draw. Instead I seed a separate `fin` generator with `seed ^` a constant and only plan into slots. When `Finalizers(without)` is false, none of it runs and `SpinOf` uses only the first 13 shapes. Those are the shapes that existed before, so stop tests map to the same shapes and places. The 400 handler strings likewise draw from `fin` only when finalizers are on.

Raising is a per-seed choice taking half the seeds. Otherwise collections that catch a raise would end most seeds early. When raising is off, bodies are wrapped in `pcall`, raise and yield leaves are never drawn, and their share goes to calls. `--without error` also turns it off. A raise out of `OnGameUpdate` goes through `FZ.throw`. `FZ_STEP` rethrows it after `FZ_RUN` with `error(e, 0)`. `FZ_RUN` must then skip `FZ_INSTALL`, so the raise finds memory as the call left it. Optionally `FZ_FILL` first lowers the ceiling through the new `fuzz_ceiling` and fills memory up to it in shrinking chunks. The next `FZ_STEP` drops the fill and resets the ceiling to 0. `fuzz_`-prefixed functions must stay out of the drawable set, not just `fuzz_input`.

For stop tests, Lua runs finalizers with hooks off, so a spin inside `__gc` cannot be interrupted by the engine's hook. The engine is expected to close a held game after a grace period. The new shapes are a finalizer run by `collectgarbage()`, one run at a node switch, one at shut-down that also clears the hook, and a script that clears the hook itself. The held shapes get `within_ms` of 5000 + 1000. Shapes that only remove the hook keep the one second, since the engine restores the hook.

A test should pin down that `SpinOf(seed, false)` matches the old shape and place for every eighth seed. `--without newproxy` should reproduce each seed's old sequence. Held shapes should get the longer deadline. With finalizers on, a panic or an exit with status 1 before shut-down should fail the seed.